The probe's reported video frame rate is not checked against ffprobe, and for several sources it comes out wrong. It is zero when a header has no rate, and for ASF it is something other than the stream's own rate. The pages show this rate to the hundredth, so it should agree with the stream's real rate for WMV, RealMedia, AVI with B-frames, MOV, and MP4 with an edit list. The tests should cover those samples too.

The probing test already compares several header fields with ffprobe, and for duration it allows 1.0 s of slack when a header reader answers, else 0.3. Frame rate is not compared at all. On the converter side, FillFromStreamInfo copies record.videoFrameRate / 1000 unconditionally, so a header with no rate wipes out whatever DescribeMediaTypes may have set. DescribeMediaTypes itself never fills frameRate from the media type's frame time. The ASF reader has no real source for the rate. The header extension's extended stream properties carry the average time per frame, and reading that per stream gives the honest value. If neither that nor the source's frame time gives a rate, I clear the WMV frame count, since a data packet count over the duration is not a frame count. RealMedia streams with free-form names such as "The Video Stream" need the MIME type to be recognised as audio or video.

The test should parse r_frame_rate, which is a fraction like "30000/1001". I assert that the slash is present before dividing. Then I compare the result with info.frameRate within 0.01, matching the hundredth the pages display. I add the sync samples to cover each container path: WMV and RM through the header reader, AVI with B-frames, and MOV and MP4 with an edit list through the graph path. The B-frame and edit-list files are included because a rate derived from timestamps or durations would probably drift there.